The label design surface is only a container today: it keeps and paints its objects, but nothing on it can be edited by hand. Users cannot select objects, drag a selection band, move or resize with snapping to a 4- or 8-pixel grid, place a new object with the current tool, or open the surface's context menu. The mouse cursor gives no feedback, and errors have no way to reach the host. Objects that are removed can still be left selected. The surface should support normal interactive editing, and it should clean up its temporary clipboard files when it is destroyed.

Right now the base panel constructor only sets the QObject owner. The destructor detaches the objects so none of them point back at a dead surface. Paint walks m_objects and paints every one, hidden or not, on the same painter state. ObjectMouseDown is an empty stub and CreateObjectForTool does nothing. attach and detach update the list and emit objectsChanged, but they never repaint. Nothing on the surface tracks a selection, so there is nothing for the mouse to act on. That is the gap: the surface has no editing layer at all.

My plan is to give the panel a TGHandle that it owns for its whole life. The handle holds the selection and draws the grips, and the panel wires the handle's mouse, double-click and key callbacks into its own handlers. Move and up events come in relative to the handle, so I add the handle's Left and Top to get surface coordinates. The down event goes straight to handleMouseDown, which presumably decides between surface, object and handle; I still need to check that it uses matching coordinates. The handle gets the surface menu, and snapping starts off. I could have kept per-object mouse hooks, which the old ObjectMouseDown stub points toward. But one handle that owns the selection keeps multi-select, band select and grid snapping in one place, so I drop that stub. Click becomes an overridable no-op, which the calendar panel now overrides. The calendar panel also overrides CreateObjectForTool and sets its cursor from its panel state.

Grid settings have to reach the handle. gs8x8 maps to a step of 8 and every other grid size to 4. SetGridSize returns early when the value has not changed. SetSnapToGrid only pushes the grid step when snapping is turned on. For the cursor, an app-wide cursor wins over everything else. After that, the handle's cursor applies when the mouse is inside the handle, then the topmost visible object's cursor, and crDefault if nothing matches. To find the topmost object I add a hit test that walks the list in reverse and skips hidden objects. The existing ObjectAt stays as it is.

Several edge cases need care. Paint, free and select must loop over a copy of m_objects, because deleting or detaching an object changes the list. detach must also remove the object from the selection and clear a pending press on it, so no dangling pointer survives. Because of that, the destructor resets the handle only after the objects are cleared, and detach checks that m_handle is non-null. Placing an object enforces a minimum size of 10 by 15, and the object's name is "Special" plus the first free number up to 1000. Past that limit the name comes back empty, which is the caller's problem. The rubber band is drawn as XOR frames: drawing the same rect twice removes it, and degenerate rects are skipped. Shift during band select toggles membership against the existing selection.

A few other things go in with this. The clipboard and temp files live in a file folder that the host sets, and the destructor deletes both only when that folder is set, ignoring failures. PaintSurface draws the objects, then the handle (unless painting is suspended), then the XOR frames. attach and detach now call Invalidate. The header needs the new members and virtuals, and the handlers referenced from the constructor, such as SurfaceMouseMove, need real bodies. I should confirm those exist.

Tests should check the following. The hit test returns the topmost visible object and ignores hidden ones. Band select with Shift toggles objects that are already selected. Detaching a selected object leaves it out of the selection. Placing a tiny rect produces a 10 by 15 object. A repeated XOR rect removes the frame it drew earlier. Setting the same grid size twice does nothing. Destroying a panel that has a folder set removes both temp files.